The record list screens and the client list screens each carry their own copy of the 新增 and 修改 commands. That includes the empty-list message "此表为空，没有记录需要修改！" and the glue that lets an edit window re-read the list and refresh the count. The copies are identical and can drift apart. Both kinds of list should share one definition of this add/modify behaviour while acting exactly as they do now.

Today RecordListScreen and ClientListScreen both derive from ListScreen and duplicate the same pieces. addRecord opens the edit window in SubRecordEdit::AddMode. modifyRecord shows emptyListText() as an error when the grid's model has zero rows, and otherwise opens ModifyMode. A CallerList pairs grid() with a lambda that runs query(error), calls showCount() and returns the result. ClientListScreen already exposes this as callerList() and declares openEdit as pure virtual. RecordListScreen builds the same CallerList inline in openEdit. I'll move all of this into a shared intermediate base, EditingListScreen, between ListScreen and both screens. It holds addRecord, modifyRecord, emptyListText, callerList and a virtual openEdit. I prefer that to a free helper because the commands need grid(), query() and showCount() from the screen.

Each screen then derives from the new base, drops its copies and includes records/EditingListScreen.h instead of ListScreen.h and SubRecordEdit.h. RecordListScreen keeps its private openEdit, now marked override, and uses callerList(). Its check for a missing m_editWindow and the notYetAvailable message stay as they are. I still need to check that query() is virtual in ListScreen so the base's lambda reaches each screen's own query, and that any caller of RecordListScreen::emptyListText or ClientListScreen::emptyListText still compiles. Tests should cover these cases: 修改 on an empty list shows the same error text, 新增 opens AddMode, and saving in the edit window re-reads the list and updates the count.